Today the only way for a holder to give back what it has counted and been lent in the peer memory budget is to leave the budget entirely. Sometimes a connection's message under way is overdue, or the connection was displaced by the budget. The connection should then be able to give up just that message, answer it and keep going, without being closed. For that, the budget needs a way to take back one message's share while the holder stays registered.

Right now MemoryBudget::leave erases the holder from holders and, under the same lock, unwinds everything else. It drops it from admitted. If it was in evicted, it takes its relief out of relieving and removes it from evicted. It drops its entry from the waiting line through dropWaiting. It calls surrender(), subtracts what comes back from total and lent, and runs grantWaiting to collect wakes, which are fired after the lock is released. Giving up a single message needs exactly that unwinding except the erase from holders. So I'm moving the shared part into a private takeBack(holder, wakes), called with the lock held. leave keeps erasing from holders and then calls it. A new public withdraw locks, calls takeBack and wakes.

Copying the body would be simpler at first, but the two paths would drift, so I'd rather share it. The order inside stays safe: surrender still happens under the lock, so no grant can slip in between. Clearing the evicted entry is what makes an eviction of a withdrawn holder end, and the Holder::surrender comment should say so. A test should withdraw a holder that is waiting, admitted or evicted. It should then check that total, lent and relieving drop by what it surrendered, that waiters get granted, and that the holder can still reserve afterwards.